The main window tells the open-project dialog and the adjustment and design drivers what to do by writing Spanish marker strings into shared network state ("Activar", "Editar", "Importar", editor mode and exit markers) and by passing bare integer indexes for the adjustment method and design order. One field carries unrelated meanings, and a typo or stale value slips through silently. The wanted outcome is that each command states its purpose and method explicitly and with compiler checking. Leftover markers must not persist in state between commands, and adjust, design, activate and edit must behave exactly as they do today.

Today `activateProject` and `editProject` set `state_.NetworkType` to "Activar" or "Editar" before building `OpenProjectDialog`. After the user accepts a file, `acceptChoice` compares those strings to decide whether to open the project editor or load the file. `importMatrices` writes "Importar" into the same field. `newProject` and `reviewNetwork` set `EditorMode` and `EditorExit` to strings such as "Añadir", "NoAbandono" and "Abandonar". `Adjust` and `Design` take an `int index` and pass it to `mnuInici_Click` and `mnuDesign_Click`, which compare it with constants like `kAdjustInverse`. Inside the adjustment driver, `NetworkType` also carries a datum meaning: the constraints path stores "Import" in it when E comes with imported matrices. So one string field holds a UI routing flag and a computational setting.

The root problem is that the caller's intent goes through mutable global state instead of parameters. I'll give `OpenProjectDialog` a `Purpose` enum (Activate, Edit) held in `purpose_` and passed at construction. The dialog then branches on that and never reads a marker from the state. Adjustment and design get proper enums, `AdjustmentMethod` and `DesignProblem`. The entry points get descriptive names, `RunAdjustment` and `RunDesign`, in place of the old menu-handler names. The main window then just forwards the enum.

An easier option would be to keep the strings and centralise them as constants. That still leaves hidden coupling through state and allows invalid values, so I prefer typed parameters. On the driver side, the private `Method` enum with its `None` value goes away. `CheckMethod` takes the public `AdjustmentMethod` and reports through a `usable` bool whether the network can take the method. `AdjustBy` becomes an exhaustive switch, so the compiler flags any missing case. The "Import" marker is replaced by a `Datum` field set to `DatumType::None`.

Edge cases need care. `acceptChoice` used to set `EditorMode`/`EditorExit` before opening the editor, and `newProject`/`reviewNetwork` set them too. I need to check every reader of those fields and either retire them or move their meaning into `ShowProjectEditor`/`ShowReviewDialog` parameters, otherwise the editor could behave differently. Likewise, whatever read "Importar" from `NetworkType` probably needs a look, and so does any code still reading `NetworkType`, especially where `AskNetworkType` now writes the datum. The `MatrixInput` reset after activation still depends on `dialog.Loaded()`, and that should stay as it is.

The tests should switch to `RunAdjustment` with `AdjustmentMethod` values and keep their expected outcomes: Refused without a project, Refused for fewer than two fixed points under Inverse, Refused for two or more fixed points under Constraints, and Completed for the normal runs. The cancel test should check that `Datum` is unchanged where it used to compare `NetworkType`, so that a cancelled run still leaves state untouched.